When a data-bound table column names a field the data source lacks, usually because of a typo, the table fills that column with blanks and says nothing. The table should instead warn which column is wrong and list the fields the data does have, so the mistake is easy to spot.

Today FillTable walks the records and, for each bound column, asks the document for DataValueAt with the column's Field. An unknown field just yields empty text, so nothing tells the user why the column is empty. The check does not belong inside the per-record loop, where it would repeat once per record. I'll do it once after the fill: get the data source from the document, go through the columns, and for any column that is not Fixed and has a non-empty Field whose FieldIndex is below zero, append a warning to fWarnings. The warning names the column by its 1-based position, quotes the field through Utils::QuoteForMessage capped at 40, and lists the source's Fields, joined and trimmed to 200 characters. That needs the ORV.Utils.h include.

Several cases must stay quiet: no document or no data source, fixed columns, and columns with no field set. The test should rename a column's field to something absent, refill, and expect the exact message "Table column 1: the data has no field "title" (its fields: name, price)". Afterwards it should restore the field so the later checks still hold.